Starting a sweep point launches a child process in a way that copies the parent's memory mappings each time. With one process per point, and a sweep driver that may be large, this adds cost to every point. Points should start cheaply. The child's behaviour must not change: its output and errors go to its log, and its input is empty. Launch failures should still be reported.

Today `spawnProcess` forks. The child opens the log over stdout and stderr, points stdin at /dev/null, and calls `execv`. If the exec fails, it prints a "velta-sweep: cannot start" line and exits with 127. The fork duplicates the parent's page tables before the exec throws them away, and a sweep pays that for every point. I'll switch to `posix_spawn` with file actions. These open the log on fd 1 with the same flags and mode, dup fd 1 onto 2, and open /dev/null read-only on fd 0. I pass `environ` explicitly, since `execv` used to inherit it. That symbol may need a declaration depending on the headers. I prefer this over vfork, which is easy to misuse.

The failure paths change. A missing or non-executable binary now comes back as a nonzero return from `posix_spawn`. I set errno from it and return -1, instead of getting a child that exits 127 with a message in its log. A log that cannot be opened also fails the spawn now; before, the child carried on with the inherited stdout and stderr. I still need to check that callers such as `startPoint` handle -1 and report errno sensibly. A test should pin down that a bad path returns -1 with ENOENT, and that an unwritable log path fails. It should also check that stdout and stderr both land in the log, and that the child reads EOF on stdin.